A home folder whose name is not valid UTF-8 (for example a Latin-1 "cafés") does not survive being saved by the options dialog. At the next start it reads back as a different path. Folder names are bytes, so the saved folder must come back exactly as it was written.

Today the profile reader takes a value that is not valid UTF-8 as CP932 and converts it. That is right for Shift-JIS files brought over from Windows. It is wrong for a Linux path of arbitrary bytes: "caf\xE9s" happens to form a CP932 character, so it comes back as some other path. The writer stores the bytes as they are, so nothing marks which reading was meant. I want values written by us that are not UTF-8 to carry a leading marker byte that no clean UTF-8 or CP932 value can start with. 0xFF fits. Reading strips the marker and returns the bytes untouched, while Windows and UTF-8 files keep reading as before.

The settings test should pin the user-visible round trip. It writes the option settings with place "/home/caf\xE9s/Desktop" and checks that readStartupSettings returns exactly those bytes.